When the program gets SIGTERM, SIGHUP or Ctrl-C while its window is still being built, it dies at once. The single-instance lock and socket are left behind. Also, a new start made while a running copy is shutting down is handed to that copy, which is about to go, so the user ends up with no window at all. An end signal should always shut the program down in order, at any point after start-up. A start that comes while a copy is closing should wait for that copy to go and then run itself.

Today `runApplication` ignores SIGPIPE, builds the QApplication, claims the single instance, builds and centres the window, and only after `form.show()` creates a socketpair and installs handlers for SIGTERM, SIGHUP and SIGINT. Until that point those signals keep their default action, which kills the process. The QApplication setup, `becomeFirst()` and the window construction all come before the handlers. A logout or a Ctrl-C during that stretch ends the process without the cleanup the `SingleInstance` object would do, so the lock and socket stay behind. There is a second flaw. Once the event loop is winding down, the instance still answers activation requests, so a fresh start asks the closing copy to show itself and then exits.

I will move the channel and the `sigaction` calls into a helper that runs right after SIGPIPE is ignored, before QApplication exists. Signals then only ever write a byte. The notifier still has to live on the window, so it stays after `show()` and reads from the same channel. Nothing is lost in between, because the byte just waits in the socket. I also want a non-consuming way to ask whether an end is pending: a `recv` with MSG_PEEK and MSG_DONTWAIT on the read end. Peeking keeps the byte in place, so the notifier still fires later. With that check I can return 0 just before `show()` when a signal has already come. There is no recording and nothing to keep yet, and returning normally lets the destructors release the instance.

The handler needs some care. A burst of signals could fill the socket buffer, and a blocking write inside a signal handler would hang the process. So the end the handler writes to is set O_NONBLOCK. The handler also saves and restores errno, since it may interrupt code that is about to read it. If `socketpair` fails, I install no handlers at all and the old default behaviour stays. Every later use checks the descriptor against -1 first.

In the notifier slot I will call `QCoreApplication::exit(0)` and not `quit()`. `quit()` would first try to close the window, and the window may hide into the tray or ask a question. That is exactly what an unattended session end must avoid. The slot still stops a running recording with `ToolButton3Click` and calls `saveSettings` first, and it disables the notifier so a second signal does nothing extra.

The single-instance side needs to change as well. `SingleInstance` gets a way to stop answering requests while keeping its lock until the object is destroyed, so no later start runs while this copy is still finishing. I will connect that to `aboutToQuit`. It also gets an ending check it calls when a request comes in, and I pass it my peek function. With that, a copy that has a signal waiting but has not handled it yet also refuses requests. Inside `becomeFirst`, the second start must then tell a copy that is closing apart from one that will come forward. In the closing case it waits for the lock to be freed and takes over. That logic lives in the other file and needs its own look.

A test should pin down the closing case. It holds the lock and listens at the server path, reads the request without answering, then removes the socket and unlocks. A new `becomeFirst()` must then return true and not give up. The existing activation tests should keep passing when the second start runs on a worker thread while the first copy's event loop answers.